Forms that save and restore their controls through the ini file handle checkboxes, edits, radio groups and colour combos, but TMyComboBox values are never saved and come back empty or at their defaults the next time the form opens. The box's state should persist like the other controls do. A read-only box should restore its selected entry, and an editable box should restore the text it holds.

The ini save and load goes through a registry of per-class handlers, and RegisterControlIniHandlers fills it with the checkbox, edit, radio group and colour combo handlers. No handler is registered for TMyComboBox, so ReadControls and WriteControls probably skip it. I'll add a registration function next to the combo box code that fills a TIniControlIO. It sets NameFeld from the box's own NameFeld and supplies Read and Write lambdas. Then I call it from RegisterControlIniHandlers, which means including the combo header there, and I declare it in the header.

What gets stored depends on ReadOnly. A read-only box only ever shows list entries, so its ItemIndex is the honest value and is stored with WriteInteger and ReadInteger, defaulting to 0. An editable box can hold text that matches no item, so its Text is stored as a string, converted with WideToAnsi on write and AnsiToWide on read. One edge case is an index that no longer fits a shorter list. Whether SetItemIndex copes with that still needs a look.

A test should round-trip both kinds of box. It should also check that a missing key leaves a read-only box at index 0 and an editable one empty.